`kelmor batch --jobs` accepts or mishandles values it should refuse, such as fractions, values too large for an integer, or ones beyond double range like 1e309. Each should fail with exit status 2, a short readable error naming `--jobs`, and no output written.

Right now `--jobs` in AddBatchOptions is validated only by CLI::NonNegativeNumber. That check asks whether the text parses as a non-negative number, not whether it is a whole count an int-sized jobs field can hold. So "1.5" or "99999999999999999999" can get past the validator, leaving the conversion to fail or misbehave later. For inputs like "1e309", the message it produces probably describes the range up to the largest double, which is hundreds of digits long, not a line anyone reads. I want a validator that accepts only whole numbers within a stated range and names that range briefly. I'll use WholeNumberFrom(0, 4096) from cli/option_checks.h. It keeps 0, which the help text implies means one job per core. The cap of 4096 is there because more threads than any machine has cores only share the same cores.

The refusal tests should run `batch` with a cube input and cover 1e309, -1, a 20-digit integer and 1.5. Each must exit with status 2, name `--jobs`, write nothing to stdout or the out directory, and keep stderr under 400 bytes. `--heartbeat 1e309` should meet the same bar. That option is defined elsewhere, so its check still needs a look.